When a batch writes many small files, several of them often have their maps ready at the same moment. Each file is still put in place alone, map by map, and each map gets its own stop deferral, so folders are probably flushed over and over for work that could be settled once. I want every file that is ready at the front of the queue to be put in place together, with each folder flushed once for all of them. The log must still name every map on disk, oldest file first, and the stop message must say truthfully what a stop keeps.

Today `finishReady` loops while the front write's future is ready and calls `finishOldest` for each file. `finishOldest` takes the file's results. If that throws, it calls `report_.failNow`. Otherwise `placeAll` places each `PreparedExport` under its own `fw::StopDeferral` and reports the line right after it. Then it releases lines, pops the write, and calls `malloc_trim(0)` when the file's texel count differs from the last one. Every file, and every map in it, therefore pays its own placing round and presumably its own folder flush.

The fix is to work on the whole ready prefix of the queue, not one file. A helper counts how many writes at the front are ready without blocking. `finishReady` then handles that many at once. `finishOldest` keeps its blocking role: it waits on the front future and then handles whatever is ready, front included, so `finishAll` still drains the queue. Taking the prefix moves each file's prepared maps, or its exception text, into a plain record with name and texels and pops it. That keeps the failure handling out of the placing step. One failed file in the middle does not stop the others, and its failure is reported in its own place in the order.

For placing, I hold a single `StopDeferral` over the whole group. Every map goes through `placeExport` with a shared folder-flush set, and `flush()` runs once. Only then does a line scope open and the lines go out file by file: the failure if any, each map's `placed` line built from a settle step that needs the flushes, then `releaseLines`. I keep lines after the flush, not interleaved, because a line should only claim a map that is actually durable. The deferral is meant to wait out the places and flushes fully and the lines only briefly, so a stop never removes a map the log names. `placeExport` has to accept the flush set and a separate settle function has to produce the report. Both live in other code that I still need to change and check. I also need to look at whether `placeExport` can throw: before, that would have been caught by the try around `placeAll`, and now it sits outside it.

The memory hand-back becomes one decision per group. I walk the finished files in order, note whether any texel count differs from the running `lastTexels_`, leave `lastTexels_` at the last file's count, and trim once if anything changed. Trimming once per group instead of per file is fine, because the buffers are all freed together when the records go out of scope at the end of `finishFront`, after `handBackMemory` has run.

Edge cases: a count of zero must return without doing anything, which matters for `finishReady` when nothing is ready. A group holding only failed files still emits its failure lines and releases lines. The header comment and the stop message in main both describe per-file completion now. They need to say that maps already written or being put in place stay and maps still being written are discarded. The broken-pipe helper call in main is moving to another namespace alongside this.

Tests should pin down several things. Two files ready together produce their lines in queue order, each file's maps in sequence. A folder shared by both is flushed once. A failed file between two good ones is reported in position and the others are still placed. `finishOldest` on a not-yet-ready front blocks and then also takes files behind it that became ready. `finishAll` leaves the queue empty.